The helper that inserts a pending split ("CF") or bundle ("KB") document, with its header and lines, exists only inside the split-document test. Other posting tests now need the same saved documents. These are the split-rules tests checking that shown and saved costs match the posting, and the posted-book repair tests. Creating such documents should be available to every posting test, without copying the SQL into each one.

Today SplitDocTest has a protected `doc` helper and a local `Part` struct. The helper picks the table prefix from the document number: "CF" means jxc_cfd/jxc_cfsp with cfrq, anything else means jxc_kbd/jxc_kbsp with kbrq. It inserts the header with status 0, an empty checker and the STAFF user, reads `lastInsertId` for the header's id, then inserts each line and returns that id. The new tests in the split-rules and repair suites need exactly these rows, so I'm moving the helper into the shared PostingTest fixture as `addSplitDoc` and moving the part struct there as `SplitPart`. SplitDocTest can keep its old spelling through `using Part = SplitPart` and call the shared helper.

I'm not adding defaults to the operator and date parameters in this definition. Whether the declaration in the fixture header keeps the old "admin" and "2024-04-01 09:00" defaults still needs a look, because the split test calls it with three arguments. The id has to be read right after the header insert and before any line inserts, or it would point at a line row. The body's SQL stays exactly as it is, so the existing split-doc tests pin the behaviour. The new callers also use heads with no batch or expiry, which depends on the empty-string defaults carrying over.